Revolving selected objects can need far more memory than the fixed count bound expects. It also holds a copy of the profile for every step at once. Before anything is made, revolve should estimate everything it will create, including subdivided copies, and refuse when that will not fit.

Today the revolve helper's constructor copies the profile onto every ring, from copies_[1] to copies_[steps], before any link is built. All of those copies live until the end. The count check it relies on is moving from a flat million-surface ceiling to a byte estimate. That estimate is made_counts_fit with bytes_to_make and memory_for_steps, and it now also takes the faces of cached subdivided copies. So revolve has to say what it will make in those terms. I am restructuring the helper so the copies for a ring are made in links(k) when needed and freed after use. Only the last ring's copy, which becomes the end cap, is kept. Peak memory then tracks one ring rather than all of them.

For the estimate, I am declaring a small result with three fields next to selected_objects_param_helper: surfaces, vertices and subdivided faces, plus one function that walks the object trees for a given step count. The count should mirror what revolving really does. That means the links of every edge for each step and the end caps, minus the line surfaces that delete_extruded_lines drops, one vertex ring per step, and the subdivided copies rebuilt at each object's level. A test should compare these figures with the real counts after a revolve. It should cover objects with line surfaces and a subdivided object, and probably a full 360° turn with no offset, where the last step closes on ring 0.